The cost of a FIFO taking, where each layer's cost is weighted by its share of the units taken, is computed inline inside fifoTaking. Other pricing paths need exactly the same weighting, so it should be reusable while fifoTaking's results stay unchanged.

Today fifoTaking fills a per-layer taken vector, adds any beyondLayers quantity to its last entry, and then loops over it. It skips entries that are not above zero, adds layers[i].cost times taken[i]/n, and passes the sum through finitePrice. The weighting by the share of n is what keeps the price within the layers' costs. That rule is worth keeping in one place rather than copying into whichever pricing path needs it next. I will move the loop into a file-local helper in an anonymous namespace that takes the layers, the taken vector and n. fifoTaking then just assigns result.cost from it. The helper's comment keeps the explanation about staying within the layers' costs.

The behaviour must stay identical. Entries at zero or below still contribute nothing, the beyond-layers units still land on the last layer's cost, and finitePrice still guards the result. The helper indexes layers by taken's positions, so taken must never be longer than layers. I should confirm fifoTaking sizes it that way. A division by n also assumes n is nonzero on this path, which I should check against the earlier guards. Tests should pin fifoTaking's cost for a partial last layer, for units beyond the layers, and for layers that take nothing.